Saving a test while the resource library is also open can mix up objects: both files start their identifiers at the same value, but there is only one pass registry for the whole process. Records of objects that left their owners are deleted only after the save commits, and failed deletes are ignored. The worker thread that loads folders, links and traces lazily can use the database while the main thread saves. Create with overwrite puts the old file at risk before the new one is fully saved. Saves should be atomic, per-file and thread-safe, and the old file should stay intact until the replacement is complete.

Today a pass is whatever a CClassRegistry::PassScope marks: the outermost save, restore or collection operation. The pass registry lives on the one process-wide registry instance. An identifier is only unique within one file, so two open databases can register different objects under the same key. The first one wins, and the second database's save or restore silently gets the wrong object. DeleteWhenLeft queues (db, oid) pairs and runs CDB::Delete when the outermost scope ends, ignoring failures. That happens outside the transaction that wrote the new state, so a crash or a failed delete leaves orphan records that nobody reports.

I want the pass to belong to the database. CDB already knows when its outermost operation starts and ends, because that is where MethodEntry and MethodLeave open and close the outer transaction. So each CDB owns a CClassRegistry built with a back pointer, exposed through pGetPassRegistry, and PassScope goes away. The stored-member tables and class records stay process-wide. They move to a file-level map under the existing g_classesMutex, so a per-database registry never carries its own copy of the class tables. A new FinishOperation runs the put-off deletes when the operation went well, then commits or rolls back, then ends the pass. A failing delete now fails the whole operation instead of being dropped. DeleteWhenLeft only queues when the database is the registry's own and a pass is open. For any other database it deletes at once.

For threads, I considered opening one connection per thread. I rejected it: the record locks, the cached statements and the OID counter all hang off one CDB. Instead the method guard takes a recursive mutex on entry and releases it after MethodLeave. It must be recursive because guarded methods nest. MethodEntry learns whether the operation only reads, so BeginOuterTransaction can pick the right kind of transaction. In debug builds, CheckThread aborts when a statement runs unlocked while another thread holds the operation. That catches paths that bypass the guard. The end-of-operation path (bEndOuterTransaction, the rollback, bKeepCounter) becomes noexcept and reports through the error list. It runs from a destructor.

For replacing a file, Create with overwrite builds the new database in a hidden temporary file beside the target, made with mkostemp in the same folder so the final rename stays on one file system. FinishCreate syncs that file, renames it over the old one and syncs the folder. It then reopens the connection under the final name and relocks the rows that were held, through CloseConnectionKeepingLocks and RelockRows. The lock side file uses the final name from the start, so other users see the rows as locked throughout. Before the rename, any write-ahead log left by the old file has to be folded away. Otherwise a stale "-wal" could be applied to the new file. If FinishCreate fails, it throws CEMCException 6000 and the old file must be untouched. Close or destruction before FinishCreate discards the temporary file. bIsReplacing lets callers tell that a replacement is pending.

Other code still needs a look. Every former PassScope user must go through the method guard instead. Every caller of CClassRegistry::pGetInstance that touched the pass registry must switch to pGetPassRegistry on its database. Creation flows that overwrite a file must call FinishCreate once everything is saved.

Tests should pin down several behaviours:
- Two databases with overlapping identifiers can be saved and restored alternately without cross-talk.
- A failing left-object delete rolls back the save.
- A worker read blocks while a save holds the lock.
- Close before FinishCreate keeps the old file and removes the temporary one.
- A successful FinishCreate leaves only the new file, with its rows still locked.